The schedule CSV helpers (field limit, integer parsing, hours-to-minutes) and the calendar helpers (minute number, weekday, day number) sit in separate namespaces, `schedulecsv` and `calendar`. Callers have to know which one holds each helper. They should all be reachable under a single `schedule` namespace so schedule code reads consistently.

In this file, `Convert` turns UTF-8 into CP932 and counts replaced characters. It then cuts the result to `schedulecsv::kFieldLimit`. For body text it uses `script::ScriptTextPrefixLength`, and for other text it uses `text::Cp932PrefixLength`. Its only tie to the old namespace is that one constant. Once the helpers are grouped under `schedule`, the reference becomes `schedule::kFieldLimit`. The cutting logic and the "〓" replacement stay as they are.

The CSV reader needs the same treatment. Its `using` declaration moves to `schedule`, and so do its calls to `ParseInteger` and `MinutesFromHours`. Its `calendar::MinuteNumber`, `Weekday` and `DayNumber` calls now point into `schedule` too.

I'm not adding a compatibility alias for the old names. That would keep two spellings alive, which is the very thing this is meant to remove. Any other users of `schedulecsv::` or `calendar::` still need to be found and updated.

This is a pure rename, so existing tests should pass unchanged. The useful check is a text still being cut at exactly the field limit. That should hold for both a body field and a non-body field.